The dock's popover opens the reader appearance panel narrower than the panel is meant to be, so part of its fixed-width content is squeezed or clipped. The popover should always give a panel its full width, here at least 280 pixels, so the panel shows whole.

Today DockPopover::fit sizes itself from the content's sizeHint, grown to its minimumSizeHint, then adds the frame and layout margins before fitting against the bounds and anchor rectangles. A panel with a fixed width probably sets its width with a minimum size on the widget itself and not through its layout. Neither sizeHint nor minimumSizeHint has to reflect that, so the popover can end up narrower than the panel allows. The fix is to also grow the wanted size to m_content->minimumSize(). That respects an explicit minimum whatever the layout reports, and it leaves panels without one unchanged, since their minimumSize is zero.

The frame and margins are still added afterwards, so the contents rect gets the panel's full width. The bounds clamping later in fit still needs a look, to see how it behaves when the bounds are narrower than the panel. A test should open the appearance panel from the dock's tools and check that the popover's contentsRect width is at least 280.